The plug-ins list in the control window is a QTreeWidget that holds its rows as widget items, kept alive by hand and dropped in the window's destructor. It should become a model-backed view, so the rows live in one model that the view, painter and tests all read. The visible headings, including the translated Name and Version, must stay the same.

Today ListBoxPlugIns is a QTreeWidget. Its headings are set through headerItem(): setHeaderLabels at build time, the centre alignment of column 0, and in ListBoxPlugIns_Open the bilingual "Name" and "Version" texts at columns 1 and 3. Rows are QTreeWidgetItems, and the destructor frees m_pluginItemsGone with qDeleteAll. The background painter walks topLevelItem(row) and checks isSelected on each. Rows, selection and heading text are all tied to the widget's item API. I am moving to a QTreeView backed by a plug-in list model, which I keep as m_pluginModel. The view no longer has a headerItem(), so ListBoxPlugIns_Open has to set the heading text through the model's setHeaderData, Horizontal orientation, at named columns ColumnName and ColumnVersion instead of bare 1 and 3.

Along with this, the painter reads rowCount and selection from the model and its selectionModel, the destructor stops deleting items, and the QTreeWidget includes go away. The tests should still find the bullet as heading 0 and the bilingual Name as heading 1, read through a small helper. They should also check that the width of column 2 and the hidden column 4 stay as they are, and that the list starts with zero rows.